When two program windows work on the same data root, a package's lineage entry can be lost. Checking a package's status or downloading paths reads the entry at the start, works for a while, and then writes back whatever it built, even if another window has committed, pushed, pulled or downloaded into that package in the meantime. The other window's work then disappears without any warning. Status runs should only record the newer latest revision. Downloads should refuse to overwrite an entry that changed after they started.

Right now `get_package_status` and `install_paths` both call `read_package_lineage`, run a flow on the entry they read, and then pass the result to `write_package_lineage`. That write happens under the file's lock, so it is atomic. It still stores the stale copy in full, so anything another command changed between the read and the write gets clobbered. Before the flow begins I will keep a copy of the entry in `began` and compare against it at write time.

The two callers need different things. A status run only adds the fresh `latest_hash`, so I will apply exactly that through `handle.lineage().update`, and only while `same_revision(entry, began)` holds. `same_revision` ignores `latest_hash` and time stamps, so a concurrent status refresh does not count as a change. If the entry has moved on, the status run gives up the refresh with `changed_meanwhile`. That is a Package error, and I will swallow it because the status itself is still valid to return; other error kinds still fail the call. I think I could also fold in whatever else `flow::status` touched, but only the latest hash is really news. A download, by contrast, builds a whole new entry (paths with their hashes), so it goes through `write_package_lineage_from` with flow "download". That refuses to replace an entry that changed meanwhile, or one that is no longer installed, and writes nothing in either case.

The lock now also covers other processes through an flock on "data.json.lock", so existing tests that list the folder tree have to expect that file. A test should check that replacement still happens when nothing changed or when only `latest_hash` and a time stamp changed, and that it is refused after a commit, pull or download meanwhile, with the file left untouched.